The XML preference merge needs to read whole files into memory. Today ReadWholeFile has no size bound, so a huge or unexpected file at a preference path would be read entirely. We want a way to read whole files capped at a size, failing cleanly when a file is larger.

The existing ReadWholeFile opens an InputFile and calls ReadToEnd. Its header says it is for small files only, but nothing enforces that. The new XML merge wants to call it on both the source and the target preference files, and a target could be arbitrarily large. I add an overload that takes a limit. It reads in fixed 16 KB blocks through InputFile::Read and appends each one. Before appending, it checks whether `got > limit - bytes.size()`. Writing the check as a subtraction avoids overflow, and bytes.size() never exceeds limit, so the subtraction cannot wrap.

When a file is too long, the overload returns 8 and clears the buffer, so the caller never sees a partial file. That is the not-enough-memory code, as the caller sees it, so the XML merge simply treats it as "not missing" and leaves the target alone. Open and read errors pass through unchanged, and a zero-length read ends the loop with 0. The header comment needs to document the overload. The test should cover two cases. A limit equal to the content size reads the whole content. A limit one byte smaller gives 8 and an empty string.